When a project is saved under a new name with file copying on, every project file is copied across, however large. If a file is far bigger than its counts could ever need (a corrupted or runaway file), the copy runs long, may fill the disk, and leaves a bad file in the new project. Stop in the wait window is also ignored while copying. Wanted: an oversized file is refused at once with a message naming it, before anything is written. Stop pressed during copying ends the operation with no part-copied file left behind.

Today CopyProjectFiles walks ProjectFileExtensions. For each file it skips a copy onto itself and calls copyWhole at once. copyWhole copies to a ".tmp" name with CopyDataFile and renames the result over the target. Nothing checks the source size against anything, and nothing asks about Stop, so a huge file is copied byte for byte. Copies also start one after another, so a file that turns out to be bad late in the list leaves earlier targets already replaced.

I want two passes. The first pass works out, for every file, the largest size its counts can need. LargestProjectFileSize needs the extension, the source and a node count. That node count comes from the source net when it is loaded, and is otherwise 32767 as a generous upper bound. The first pass also compares that limit with the current file size. If a file is over its limit, I prod the source and raise read error 7 naming it before any copy begins, so nothing is written. If file_size fails, I let the copy itself report the problem. Only when every file passes does the second loop copy. A per-file check inside one loop would be simpler, but it would break the "nothing written" promise.

The size can still change between the check and the copy, so the limit is passed down too. CopyDataFile counts the bytes it has read. Once the count goes past largest, it removes the temp target and raises error 7. It also takes a stop callback that is asked every 16 chunks of 64 KiB; on true it removes the temp target and returns false. copyWhole passes a lambda over OperationStopRequested(false) and returns false on a stop without renaming, so the old target stays untouched. After each file CopyProjectFiles also checks OperationStopRequested. On a stop it resets the mouse pointer, calls stopRun and returns before the net files are written. The header gets default arguments so other callers keep their behaviour, and the documentation of both functions needs updating.

Tests should cover these cases. A file over its limit is refused with error 7 and every target is left unchanged, including targets that come earlier in the list. A stop requested during a multi-MiB copy leaves neither the .tmp file nor a changed target, and ends the run. A file that grows past its limit during the copy is reported and its temp file removed. Normal copies still succeed when the source net is not loaded.